The fuzzer can go wrong when it drops the line's fault-injecting helpers. This happens in Settle, when exiting with requests still pending, and when the other end is dropped at random. Tasks that are already due but have not run yet are left behind after their helper is gone. Dropping the helpers should leave no stale work, so that fuzz runs stay sound and reproducible.

Today Settle and ExitWithRequestsPending just reset faults_ and other_ directly, and the random step does other_.reset() when other_ is set and choice & 2 is nonzero. The helpers cancel their scheduled tasks on destruction. The dispatcher, though, cannot cancel a task that is already due and queued to run. A run that stopped at a completion can leave such tasks pending. Those tasks then run later against a destroyed helper, or against state the helper no longer owns.

Making the dispatcher able to cancel due tasks would be a wider change. The simpler fix is to drain the host with Host().RunUntilIdle() before dropping the helpers. I'll put that in one small helper, DropLineHelpers, used by both Settle and ExitWithRequestsPending. The random other_ drop also gets a RunUntilIdle first. Draining can complete outstanding I/O, so the checks in Settle should still hold after it. A test should drop the helpers right after a run that stopped at a completion, and check that no task touches them afterwards.